Several dialogs and windows each carry their own copy of the same "centre on the primary screen's available area" snippet, and the filter dialog has its own variant that prefers its own screen. Centring should be written once and shared, so every window behaves the same and future fixes touch one place.

TFormSelPort::FormActivate fills CCBSelPort and then centres itself inline. It asks QGuiApplication::primaryScreen for a screen and moves the window so its rect centre sits on the centre of availableGeometry, and it does nothing when there is no screen. The same two lines appear in TFormReg, TFormZast, TFormNewUser and TFormMED. TFormFilter uses a variant that tries this->screen() first and falls back to the primary screen. I want one helper, centreOnScreen(QWidget*, const QScreen*), that takes an optional screen, defaults to the primary one, and keeps the null-screen guard. That covers both forms of the snippet without needing two helpers.

The helper fits in the shared layout file next to layOutOneField, so I am renaming that header from one_field_layout to dialog_layout. That also means each includer has to switch its include and drop the QGuiApplication and QScreen includes it no longer needs. A test should check that a widget ends up centred on the available geometry of the screen it is given, falls back to the primary screen when passed null, and is left where it is when no screen exists.